The progress dialog, the terminal progress reporter and the batch point reporter each hold a reference to the whole road-channel engine just to set its cancel flag. Results are then read back from that engine's mutable state. The calculation should report cancellation through its own progress interface and deliver results in the returned result. That would let UI and batch code stop reaching into engine internals.

Right now TFAcompanhamento takes a TCanalEstrada& in its constructor and keeps it as FMotor, only so Button1Click can set FMotor.Cancelado = true. The terminal and batch reporters do the same with FE.Cancelado. This ties every progress implementation to the engine type and forces callers to wire the engine in. Since IAcompanhamentoCalculo is already the channel between calculation and UI, I'm moving cancellation onto it. Button1Click will call Cancelar() and the engine reference goes away entirely. The header drops the TCanalEstrada forward declaration and the constructor becomes explicit with only the message callback.

The interface also has to expose the decimal separator, so the dialog gains a SeparadorDecimal override. It returns SeparadorDecimalLocal(), which comes from engine/uPersistencia.h; that file replaces the uCanalEstrada.h include. Callers that construct the dialog need updating to the one-argument form. I still need to check that Esc and the close button still lead to Button1Click or Cancelar. A test should confirm that clicking Cancelar yields a Cancelado result from ExecutarCalculo, and that the window stays open until the calculation finishes.